Several host command sources each carry their own copies of the same small text helpers (UTF-8 conversion, number formatting) and an identically named registration flag. I want these helpers defined once and shared, so their behaviour cannot drift and the command sources stop duplicating each other.

In the explain command file, an anonymous namespace defines Utf8, which converts an icu::UnicodeString with toUTF8String, and Number, which formats a double with snprintf and "%g". The file registers itself through `const bool registered = RegisterCommand(AddExplainCommand)`. The ldap and expand commands carry the same Utf8 copy and the same `registered` name. The signature-listing command has U8 and an ostringstream-based Number. If these sources were ever compiled as one translation unit, the duplicate internal names would probably clash, and the copies can drift. I will take both helpers from a shared host header, and rename the flag to explain_registered, matching ldap_registered and expand_registered.

The formatting differences need care. The ostringstream version uses the default precision of 6 and general notation, which should behave like "%g" for ordinary values. NaN, infinity, and locale handling still need a look before I choose one definition. A test should check Number on integers, fractions, large exponents and a non-ASCII Utf8 round trip.